In the equipment palette, the HADAR section's "Dysze" button is still a placeholder, so the nozzle size of a micro-sprinkler insert cannot be picked. The "Dysza wkładki" field therefore never shows a real choice. Users need to choose the size from the insert's nozzle table before placing inserts, as they already can for rotary bodies.

The toolbar header already has the pattern I need for rotary bodies: a rotaryNozzlesRequested signal that the main frame answers with the nozzle dialog, and setRotaryNozzleRow, which stores the row in the choice and shows its name. The HADAR "Dysze" button (1016) is built with addLater, so it does nothing. I mirror the rotary pattern instead of opening the dialog inside the toolbar. That keeps dialogs owned by the main frame, which can also return early when no insert is selected. The header gets an insertNozzlesRequested signal and a setInsertNozzleRow that writes hadarInsertRow and puts insertRowName into the 1043 field. In the .cpp the button must be enabled explicitly and connected to the signal.

The nozzle dialog needs a way to open for an insert as well as for a body, with its own title and a flow column in l/h. The "Zmień typ" drip-line button is in the same toolbar, so it goes along in the same pass. A test should open the sample project, choose row 1 of at least two sizes, and check that hadarInsertRow becomes 1 and that the 1043 field shows that row's text.